The "-Charset" argument is parsed twice, once in ReadConfiguration and once in the terminal's CharsetAsked, and each copy has its own lower-casing and list of names. The two can drift apart. There should be a single interpretation of the charset names that both places share.

Today ReadConfiguration lower-cases the "-Charset" text with an inline lambda. It sets ConsoleUtf8 to true for "utf-8" or "utf8", to false for "gbk" or "cp936", and leaves it untouched for anything else. CharsetAsked in the terminal code repeats the same comparisons on Lower(values[0]) and maps them to ConsoleCharset::Utf8 or Gbk, returning false for unknown values. Its comment already claims "the same values ReadConfiguration accepts", but nothing enforces that. I want one free function in the config module, declared in its header, that returns std::optional<bool>. A plain bool is not enough because both callers need to tell "unknown" apart from GBK.

The header needs <optional> and <string_view>. The terminal file needs <optional>, and its Lower helper may then have no other users, which I still need to check. An unknown value must keep leaving ConsoleUtf8 at its default. A test should cover mixed case ("UTF-8", "CP936"), all four accepted names, and rejection of something like "latin1" or an empty string.